Several source files, including one test in the forced shipped-model route suite, are wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the line limit. The goal is to bring them back in line with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test AnotherModelsRouteDoesNotStopTheRun, the call that builds the rule file string puts `dir.write(` on the same line as `const std::string rules =`. The string concatenation then continues on a line indented far to the right and breaks between `"...Vej=" +` and `kData` at an awkward place. That layout is probably not what the formatter produces at the current column limit. I'll break after the `=` and start the write call on its own line. This puts `+ kData +` at the end of the first line and the remaining literal on the continuation. The file name "mixed.skb" and the contents of the rule string stay exactly as they are.

Other files need the same treatment. The short one-liners in BasicBatch::workGrid and workGridOf get joined. The long comparisons in runBuild and the BOGSTAV concatenation get rewrapped. This is purely a whitespace change, so there is no new behaviour to test. The existing assertions should still hold, for example that loadRuleFile succeeds and that the document height is 10. Running the formatter check afterwards should report no further differences.